When the config file is open in the window and another program changes it, deletes it, or puts another camera's file in its place, nobody is told. A later Save overwrites whatever is there without asking, which can destroy someone else's edits or write these settings over a different camera's configuration. The window should notice such changes while the file is open and show them. Save should ask before replacing a changed or deleted file, never write over another camera's file, and report when another program holds the file locked.

Right now `ConfigDocument::save()` returns a bare bool: it writes the settings into the file and, on failure, leaves the file as it was, with `config().lastWriteError()` explaining why. It never checks whether the file on disk is still the one the document read. The delegate's save path only checks `cardGone()` before writing. Once a file is loaded, nothing watches it, so a change made elsewhere goes unnoticed until Save quietly replaces it.

I want the document to keep two views of the file. `held_` is the file as read or last saved, and `found_` is the file as last looked at, both as a `FileSnapshot`. Save becomes a check-then-write under the lock kavelo-config takes. It compares what is at the path with `held_` and returns a `Save` record with a result (saved, failed, busy, changed, deleted, otherCamera) plus the snapshot it found. A bool can't express "ask the user first", and a separate pre-check outside the lock would race with the writer. That is why the decision belongs inside save. The retry passes back the `accepted` snapshot the user agreed to replace, so only that exact file gets overwritten. If the file changed again in the meantime, Save asks again. otherCamera is never written.

For watching, a QFileSystemWatcher with a settling QTimer triggers `lookAtFile()`. Editors often delete and recreate a file, and a watcher can drop the path when that happens, so `watch()` has to re-add it. `generation_` counts loads and saves, so a look that started before one of them is discarded as stale. `looking_` and `lookAgain_` merge events that arrive during a look. `told_` makes `changedElsewhere` fire once per new state. The document's own save must never show up as a change. `recheck()` lets the card-back path look again, because the card at that mount point may belong to another camera.

The delegate needs a notice bar, a reload, and a `mayReplace` question, which in turn needs custom button text in `Question`. Tests should cover these cases: save over an untouched file, save after an external edit returns changed and writes nothing, save with the accepted snapshot writes, save with a stale accepted snapshot returns changed again, otherCamera leaves the file untouched, a held lock gives busy, our own save emits no signal, and repeated events emit only once.